The status line after saving a unit always uses the plural wording for follow-on effects. It reads "1 sub-unit moved" as "1 sub-units moved", and the same holds for users. When the count is one, the singular wording should be used, so the message reads naturally.

DescribeChange builds a part for each follow-on count in the OrgChangeReport: child units re-pointed, users re-pointed, sub-units moved, and users regrouped. Each part is pushed only when its count is above zero, and it always carries the plural string id. The message catalogue offers only the plural forms, so a count of one reads wrongly. I want a singular string id for each of the four, and a small helper that picks the singular id when the count is exactly one and the plural otherwise. The numeric arguments stay as they are. I'm choosing separate ids over some generic pluralisation because the catalogue is keyed by integer ids. Whole phrases also translate better than suffix tricks.

The tests that state these parts must follow. In these database tests, the child-unit re-point count is 1 and the sub-unit move count is 1, so they expect the singular ids. The user counts of 2 keep the plural ids. The report unit test needs the same update, and a page-level test should pin down the rendered text "1 sub-unit moved; 1 user moved to group 2".